Only the two-pass blur benchmark points `blur_table` at a texture page. Every other benchmark built on the shared `Frame` fixture leaves it unset, so any routine that reads the blur table during a frame benchmark would touch an unset pointer. All benchmarks should see a fully initialised blur table.

The `Frame` fixture's setup allocates eleven 64 KiB texture pages, fills them with a deterministic pattern, and fills `transparency_table`. It never sets `mem.blur_table`. Only `BM_Blur2Pass` points it at `texture_pages[10]`, and it does so itself after building the fixture. Any other benchmark whose code path consults the blur table therefore runs against whatever the default value is, probably null. That breaks the benchmark or makes its timings meaningless. It is also easy to miss, because the assignment lives in one benchmark and not in the shared setup.

I'll move the assignment into the fixture setup, next to the texture page and transparency table initialisation, using the same page 10. Then every benchmark gets it and `BM_Blur2Pass` no longer needs its own line. `BM_Blur2Pass` keeps resetting `blur_frame` itself, since that buffer is specific to it. Aliasing page 10 is fine because the data is only read as a lookup. A check is that every benchmark runs without crashing and that the two-pass blur figures stay comparable.